A backup of a notebook must not get in the way of saving, and now that the notebook is written through the engine's write-ahead log on local disks, backups have gone wrong. A user who keeps saving while a backup runs can make the copy start over again and again until it gives up. The finished copy also comes out in log mode, so it is no longer one file that opens anywhere, for instance from a read-only folder. Saves should never wait on a backup, and the copy should hold the notebook exactly as it was when the backup began. The copy should be a plain one-file notebook. The window should also be able to show how far a long backup has got.

CopyPages drives the engine's online backup a thousand pages at a time. Its comment assumes the rollback journal: each step takes the notebook's read lock for a few milliseconds, and when a write comes from another connection the engine starts the copy over. Once the remaining count stops shrinking for more than kRestarts restarts, the function gives up and returns false. That was tolerable when a writer had to wait for the lock anyway. Now TSqlDatabase::UseWriteAheadLog puts notebooks on local disks into log mode. Writers there never wait, so a user saving in the middle of a backup keeps invalidating what has been copied, and the backup can fail outright.

In log mode the cure is one read transaction on the source for the whole copy. It pins a single snapshot, and every step reads from that snapshot while writers carry on into the log. So in CopyPages I first find out whether the source is in log mode. The engine only knows the journal mode after it has read the file, so InLogMode runs a read of sqlite_master before asking PRAGMA journal_mode. If the source is in log mode, I issue BEGIN plus a read so the snapshot is actually taken before sqlite3_backup_init. I do this only when sqlite3_get_autocommit says no transaction is open, because a caller that already holds one already holds a moment, and a nested BEGIN would fail. A scope guard ends the transaction with a raw sqlite3_exec COMMIT so nothing throws during unwinding. I declare the guard before the Backup object so the backup is finished before the moment is released. The rollback-journal path keeps its short per-step locks, because there holding a read lock for the whole copy would block the user's saves.

The copy itself is a page-for-page image, and the first page records how the notebook is written. A copy taken from a notebook in log mode would open in log mode and want a log beside it. After a successful copy I check InLogMode on the destination and switch it to PRAGMA journal_mode = DELETE if needed, so the result is always one file. This matches what TSqlDatabase's destructor now does for the notebook itself when the last connection closes.

For progress I keep one process-wide callback behind Progress(), which a caller installs with a setter. After each successful step CopyPages reports the pages done so far, computed as the page count minus the pages remaining. SnapshotFile copies raw bytes rather than pages, so CopyBytes takes an optional callback with the running byte total after each megabyte. That path converts bytes to pages with NotebookCipher::kPageSize, which is why the cipher format header is needed. The callback is optional everywhere, so other callers of CopyBytes behave as before. Whether the window installs and clears the callback around a backup, and on which thread it fires, still needs a look.

Some edge cases need care. A source whose file was deleted while open, now also in log mode, must still back up whole, including to its old path. A backup run inside a caller's transaction must not commit that transaction. The COMMIT in the guard must not run if BEGIN never happened.

The tests should pin down three things. First, saves made at every step of a multi-step copy all go through without waiting. Second, the copy matches the notebook as it was at the start, while the notebook holds every save. Third, a fresh connection finds the copy with journal mode "delete", and finds the notebook back in "delete" once the program's last connection closes. The test for a connection whose file is gone should run both with the journal and through the log.